`panelhost check` runs every check on a module, and there is no way to see which checks exist or to run only some of them. Its results carry only a free-text line, so nothing stable names a check for filtering or for tooling. When a module kills or hangs the worker, the failure is blamed on a coarse "part" or sweep index, not on the check that was running. Users want a list of the checks, a way to pick or skip them by a stable identifier, and results and crash failures tied to the check and subject that produced them.

Today the worker protocol for a check speaks in parts and sweep targets. The request carries `firstPart` and `sweepFrom`. The worker sends `CheckPart` as each part begins, `CheckSweeping` before each sweep target, and `CheckResult` wrapping a `CheckItem` (name, passed, warning, detail) for each finding. It ends with `CheckDone`, whose `freshFrom` is a part number or -1. That vocabulary matches the old shape of the judge: call sequences, then a sweep. It cannot say "run only these checks", and a dying worker can only be blamed on a part or a sweep index.

The judge is becoming a table of checks, each with a stable identifier such as "records.header-version" or "sweep.callbacks". A check may judge many subjects, so a position in a run is a check plus a subject index, the new `CheckCursor` in the judge header. I'll make that cursor the protocol's one notion of position. It replaces `firstPart`/`sweepFrom` in the request, the part/sweeping announcements, and `freshFrom`. `CheckModule` gets `checks`, the chosen identifiers in table order, and an optional `from`. A single `CheckRunning{cursor, name}` replaces both `CheckPart` and `CheckSweeping`. It goes out just before module code runs for a subject, and `name` is the line the result will carry, so the parent can name the failure exactly when the worker dies. The alternative of keeping the part/sweep messages and adding a check id on top would leave two ways of saying where the run is, and the parent would have to reconcile them.

Optionals matter here. A request with no `from` starts at the first selected check. A `CheckDone` with no `from` means there is nothing left to run in a fresh worker, which replaces the old -1 sentinel. The codec must round-trip both an empty and a present optional cursor, and an empty `checks` vector, which presumably means all checks. The result type is renamed to `CheckResult` and gains `id`, so the message wrapping it becomes `CheckChecked` with kind "checked". The old "item" kind goes away, and `describeFields` must describe both `CheckCursor` (check, subject) and the new `CheckResult` fields.

Other code moves with this. The worker's `runCheck` wires `onResult` and `onRunning` in place of `onItem`, `onSweepTarget` and `onPart`, and builds the selection from `request.checks`. `CheckJob` in the command tracks a cursor and name rather than a part and sweep target. The check command gains `--list`, `--only` and `--skip`.

The protocol test should send each new message through a frame, covering a request with a cursor and one with none, and a done message with and without `from`. The distinct-kind count drops from 29 to 28, because two messages (part, sweeping) become one (running) while item is renamed to checked.